After a journal sync, the next keystroke that appends a record stalls briefly, because the record's write into the mapped file waits on a page fault. Typing right after a sync should be as responsive as any other keystroke, so the stall should be moved off the window's thread.

Today append copies each record into the mmap'd journal on the window's thread, bumps mLength, and, for the first record after a sync, wakes the syncer, which runs fdatasync outside its lock. After writeback the kernel leaves the written pages read-only. The next memcpy into them takes a write fault, and that fault costs tens of microseconds on the keystroke path. My plan is to have the syncer, right after fdatasync, ask the kernel with madvise MADV_POPULATE_WRITE to make the pages at the current end writable again. I use two pages starting at the page holding the end, capped at mCapacity, so that a record spilling into the next page is covered.

The syncer must not read mLength directly. Instead I keep a relaxed atomic mEnd that append and open keep in step with it. The advice does not touch content, so a concurrent copy is fine. The mapping itself can change under mapAhead, so I add mMapMutex, held by the syncer around the madvise and by mapAhead around unmap and the remap. The syncer bails out when mMap is null. On kernels without the flag, the #ifdef drops the call or madvise fails harmlessly. A test should check that records still land intact across syncs and remaps, and that remapping and syncing concurrently neither crashes nor deadlocks.